The evaluation and statistic tests are harder to read than they need to be. GroupBraggFactor and the statistic filters are checked through local case structs and loops, so a failure points at the loop, not the case. The Rutile Statistic helper returns Rmin, but nothing uses that value. Two Rutile tests split one scenario, and the Grid test's name may not match what it checks. I want each case to be its own direct assertion, test names that say what is covered, and includes for every standard container the file uses. Coverage must stay the same.

Right now TEST(Evaluation, GroupedBraggFactor) declares a Row struct and a Case struct, fills a const array of cases and loops over them. Each pass builds an HKLList and calls EXPECT_DOUBLE_EQ, streaming only the row count as context. TEST(Statistic, Filters) works the same way: a Case struct with type, Ravg, validity, flags and kept, a loop that builds a one-model CrystalModelList, and a special branch for type 3 that checks the selected mark. In both tests a failure reports the line inside the loop, and you can only tell cases apart by the streamed text. That makes a regression slow to find.

For each test I plan to move the setup into a local lambda and make one EXPECT per case at the call site. Each failure then lands on its own line, and the comment explaining a case sits next to it. In GroupedBraggFactor the lambda takes the reflections as a vector of three-element double arrays, {group, observed, calculated}. That avoids a named struct, but the group has to be cast back to int32_t. Group numbers here are small integers like -1, 0 and 1, so the cast is exact. I considered keeping the table and adding SCOPED_TRACE. But the table still hides which row failed behind an index, and it still needs the conditional for the unknown-filter case. The direct-call form is shorter overall.

The -1.0 results are a sentinel for "nothing observed" and for an empty list, not a computed ratio, so I check them with EXPECT_EQ rather than EXPECT_DOUBLE_EQ. The ratio cases, (1 + 5 + 0 + 2) / 37.0 and 3.0 / 4.0, stay on EXPECT_DOUBLE_EQ. The empty-list case needs the lambda to accept an empty initializer, which a vector parameter does. Because the file now uses std::array and std::vector directly, I include both headers instead of relying on kernel.h or solving_testing.h to pull them in.

In Filters the lambda returns the number kept and checks that the count written through the out-parameter equals it. An optional bool pointer reports whether the model is still marked selected. Only the unknown filter type 3 asks for it, so the marks check becomes an explicit EXPECT_TRUE instead of an if inside a loop. The cases keep their values: type 1 with Ravg 0.7 drops the model, 0.6 keeps it. Type 0 with FOM equal to the threshold of 20 keeps nothing. Type 2 keeps the model unless FILTER_VALID_ONLY is set and validity is 0. Type 3 keeps nothing.

The fixture helper Statistic returns m->Rmin, but no caller uses that value, so the return value is noise and I make it void. The ModelWithoutParametersGetsItsSingleFactor test reruns the same stop-and-count setup on the fixed model "Ti(2a)+O(4c)". I fold it into the stop-and-count test under a comment and rename that test StatisticTestStopsCountsTrialsAndSkipsFixedModels. That way the fixed-model assertions, freeCount of 0 and a single factor, sit with the trial-count checks they belong to. The Grid test's name says "Stop", but its body probably checks point order and the total count, so I rename it PointOrderAndTotal. I still need to confirm that against its body.

No production code changes, so the tests should pin down exactly what they did before. That means the grouped Bragg factor for split and ungrouped runs, the -1.0 sentinel, each filter type's keep/drop result, the count out-parameter, and the untouched marks for an unknown filter. I'll run the suite to check that nothing was lost, and briefly flip one expected value to confirm the failure now points at that case's own line.